The word editor and the voice view each carry their own copy of the recording logic. Each has its own take-length cut-off and its own level-meter rise-and-fall rule. The word editor and the words list also each keep their own table of sound-group names. These copies can drift apart. A tweak to the meter, the take limit or a group's spelling then shows differently in different windows. The recording behaviour and the group and position names should live in one shared place. Every screen should then record, meter and name groups the same way, with no visible change in behaviour.

In the word editor, OnSamples works out the byte limit from VoiceView::kTakeLimitMs and appends to take_ only as much of the chunk as still fits under that limit. It then sets the meter to the largest of 0, kMeterRangeDb plus the peak's dB, and the shown value minus kMeterFallDb. It ends the take once take_ reaches the limit. VoiceView::OnSamples does exactly the same with its own copies of the two constants, 60 and 2. OfferText builds its "Grupy" and "Pozycje" lists from two local name tables, kGroupNames and kPositionNames. The words view has a near-identical kSections table that adds the saucer's "L+R/J" entry. It has its own GroupsOf, which returns "—" when nothing matches. The copies already differ in that one entry, which is the kind of drift I want to end.

For recording, two shared helpers go next to SaveTake. AddToTake appends up to limitMs worth of bytes and reports whether the take is full. MeterLevel gives the meter's next value from the shown value and the chunk. kMeterRangeDb moves into the shared header, because the meter widgets' range probably depends on it, so both views take it from there and drop their local copies. A shared helper is better than having the editor call into VoiceView. VoiceView is a sibling widget and should not be a utility. The editor still reads VoiceView::kTakeLimitMs for the limit, which keeps the two windows on one length.

For names, a shared grouping header provides the ordered group table, which includes the saucer, and two text helpers, GroupsText and PositionsText. I expect GroupsText to keep the words view's "—" for an empty set, though I need to check that against what the editor showed before, which was an empty string. OfferText has to strip the positions and the saucer bit before naming groups. Otherwise "L+R/J" would appear among the groups next to the separate "gra w Ufo" note. It passes only the position bits to PositionsText. The words view uses kGroupNames.size() for its no-group section and indexes it for headings. Because the saucer is now in the shared table, the words view keeps heading saucer-only words under "L+R/J". I still need to confirm that the header's group order matches the menu.

Tests should pin several things down. AddToTake must stop exactly at the limit even when a chunk overshoots it. It must return true only once the take is full, and a chunk added after that must leave the take unchanged. MeterLevel must never go below 0, must jump up at once on a loud chunk, and must fall by only 2 per quiet chunk. For OfferText, one test should show that the saucer bit appears only as the Ufo note and not as a group. Another should check that position names come out in the order nagłos, śródgłos, wygłos.